The headline list is being split into separate parts: sort/filter, status, row commands and navigation. They are now grouped behind one owning object. This page-rendering fixture still builds a bare HeadlineList and wires it into the summary pages directly, so it no longer matches how the app and the other tests construct headlines. It should build and wire headlines the same way they do.

Right now the PageData fixture owns a HeadlineList built from HeadlineServices. It calls SetWindowReady and SetStartupFinished on it and hands it to pages through SetHeadlineList. The render command and the other headline and summary fixtures are moving to an assembly that owns the list plus its sort/filter, status, commands and navigator. SummaryPages then takes the assembly through SetHeadlines, so this fixture has to follow. I'll have it hold a HeadlineAssembly built from the same services, with the same fixed-clock lambda. The readiness flags and the pages wiring then go through the assembly.

I'm keeping a HeadlineList& list reference bound to headlines.List() rather than rewriting every use. The constructor still calls list.SelectNode(channel). The reference is declared after headlines, so member order makes it valid once it is initialised. The header for the assembly has to be included. I'm not sure the old HeadlineList include in this file is still needed, and that needs a look. The golden page outputs this fixture produces should stay the same.